When a reversal (or a query or re-query) writes its row to the services journal and a column is too short for a text, the cut happens silently. A confirmation or customer name can be lost. The whole text should land in the detail log, the same way payments and settlements already report it.

In ReversionServicio::ejecutar, agregarFilaServicio(datos, fila) is called in two places. One is the normal path when the reversal did not succeed. The other is the pasos.diario lambda, which takes care of the journal. Neither call learns whether any column cut its text. Payments and settlements already loop over what PagosPendientes::completar returns and log "Guardado recortado, completo: " with each whole text. The journal append never reports anything, so reversals, queries and re-queries lose those texts with no trace.

My plan is to make agregarFilaServicio return the cut texts. It takes them from servicios.textosCortados() before publicar, which means a failed post still throws and returns nothing. I will put the logging loop into a shared anotarRecortes(sesion_, cajero_, lista) and call it at both reversal sites and in the other callers. I prefer this to copying the loop everywhere, because the message stays identical in every operation. A test should store an over-long value through a reversal and check that the detail line carries the whole text.